The stats UI sources, the chapter list painter among them, have drifted from the project's formatting conventions. Includes are not in sorted order, and some long calls overrun the column limit while others are wrapped short of it. Every touched file should match what the formatter would produce, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the chapter list's painting code, QPainter is included ahead of QPaintEvent, which breaks the sorted include order the formatter enforces. Inside paintRow, the QRect for each column cell is built on a single line that runs past the line limit. The later QRect for the AI share track is split over three lines, in a shape the formatter would not choose. None of this is a logic problem. It is formatter drift, and the same drift shows up in the heat map, the figure strip, the stats view and the accessibility code. For that reason I plan to reformat those files in one pass rather than adjust this one by hand to a style of my own.

The work is purely mechanical. The two includes swap places so they sort correctly. The cell rectangle wraps so that rowHeight moves onto a continuation line. The share rectangle takes the formatter's layout, breaking after the equals sign with the QRect call indented below it. The arguments, the expressions, and the cellPadding and track arithmetic all stay exactly as they are, so painting output is unchanged. No new test is needed. The existing accessibility test that reads chapters as a table is itself only rewrapped, and it should pass as before, which confirms that behaviour has not moved.